The three power calculations are still called by numbered or vague names (`power_calculator1`, `power_calculator2`, `more_power_calculator`), and the table one lives in a header named `more_power.h`. None of these names says what is computed. A reader has to open each body to learn which is the elevator lift, which is the incline pull and which is the per-second table. Each calculation, and the table's header, should be named for what it does, and the power tests should call them by those names. The results must not change in any way.

The power tests call three entry points. `power_calculator1` takes mass, time and height in Edit1 to Edit3; its suites are already called PowerElevator and PowerElevatorFault. `power_calculator2` takes speed, friction coefficient, mass and the two incline legs in Edit8 and Edit4 to Edit7; its suites are PowerIncline and PowerInclineFault. `more_power_calculator` takes speed, force, angle and seconds in Edit1 to Edit4 and fills ListBox1, and the `perSecond` helper wraps it. The test file gets that last one from `topics/power/more_power.h`. So the test names already describe the physics, and the function names are the odd ones out.

The numbered names carry no meaning. "calculator1" only means it came first on its form, and "more_power" only means it is a second screen about power. The other topics are getting the same treatment. The rectilinear calculators become `average_motion`, `cubic_motion` and `vertical_launch`, and `launches_calculator1` becomes `dropped_missile`. The windows are being rebuilt to list their presses as function references, as in `{u.Button1, power_table}`. Once a function name sits inside a window's exercise table, a name that describes it really matters.

I rename the functions outright: `elevator_power`, `incline_power` and `power_table`. I also move `more_power.h` and its source to `power_table.h` and its matching file. I could keep the old names as aliases or forwarding wrappers so that old callers still build. But then two names would exist for one thing, and the vague one would never go away. The callers are inside the project and can all be fixed together, so a clean rename is simpler. Keeping the header as `more_power.h` while renaming only the function would leave the mismatch half fixed.

Behaviour must stay exactly the same. The bodies are untouched: the same `calculate` lambda, `CellReader`, `kG`, `kPi` and `kMaxSeconds`. The cell names Edit1, Edit8, ListBox1 and so on also stay, because they are the control names on the forms and not names I am choosing here. The overflow cases need no special care, since the code paths don't move. These are "1e308" and "1e400" for the elevator and a "1e308" weight for the incline, and each must still give `Fault::Overflow` with nothing written. The order of written labels is also left as it is.

Beyond this file, everything that includes `more_power.h` or names the old functions has to change. That covers the power source that defines `power_calculator1` and `power_calculator2`, the moved table source, and the power table window. The window now includes `power_table.h` and binds Button1 to `power_table`. It is probably worth a project-wide search for `power_calculator` and `more_power` to catch anything else, such as a CMake source list naming the old file.

For the tests, the existing suites already pin the behaviour: the messages, the final focus, the written values, the label order and the overflow faults. I update only the include and the call sites, and I leave every expectation alone. If the renamed functions pass the same assertions unchanged, that shows the rename did not alter any result. I am not adding new cases, because nothing about what is computed is new.